In the note panel's controller strip, each of the four controller values (the last of which is chorus) is drawn as a bar that grows from the left edge of its slot, with its number on the right of the slot. The number should come first in each slot and the bar should follow it. A value of 127 should still give a long bar that stops short of the next slot, and every bar should stay in proportion to its value.

Right now DesignNotePanelControls places each bar at the slot's left edge with zero width. It places the number caption at the slot's far right, kBarSlotWidth - kBarNumberWidth in, 34 pixels wide. ShowControllers works out the bar's travel from that layout: the number's Left minus the bar's Left minus 4. Once the number moves to the front and the bar starts after it, that subtraction turns negative. So the travel can no longer come from where the number sits.

I will put the number at the slot's left, narrow it to 24, and right-align it with SetAlignment(1) so the digits sit next to the bar. The bar starts 2 pixels after the number. Its full travel is a fixed amount: the slot width minus the number width minus a 12-pixel gap, so a bar at 127 ends before the next slot. Rather than make ShowControllers re-derive the geometry, the design step stores that travel in the bar's Tag. ShowControllers reads it back with CInt and falls back to 0 if it fails to parse, so a bar whose tag was never set simply draws at zero width. I still need to check that 24 pixels holds a value like "-32" at the panel's font size.

The test should set modulation to 127 and pan to 32 on a column and check the captions "127" and "-32". S1 should be clearly wide, more than 40. S2 should be about 32/127 of S1, within a pixel. S3, with no value set, should have width 0.